The analyses commands are still dead in the application. The indicator window's "find best trades", "optimize indicator" and "open trading map" commands do nothing, and neither does the main window's trading-map entry. The step-coverage test lists them as belonging to a part that is not built. Those commands should open the optimiser result panel, the optimizer window, the trading map and the map display, wired the same way the other parts are. Then the analyses features work in the running program, and their steps count as plugged in.

Today the application context builds the chart, main-window, trading, depot and web parts. It wires each part's module steps in its constructor and each window's commands when that window is first made, in main() and indikator(). Nothing builds the analyses part, so Frm_INDIKATOR::Find_Best_Trades_Step, Optimize_Indicator_Step and Open_Trading_Map_Step, along with Frm_MAIN::Open_FRM_TRADING_MAP, stay unplugged. The test keeps them on its list of parts not built.

I follow the same pattern the other parts use rather than wiring the windows directly here. A host object, AnalysesAppHost, lives next to webViews_ and is created in the initialiser list. Its wiring goes in a file of its own. The constructor gains a Wire_Analyses_Module_Steps call among the other Wire_* calls. main() and indikator() each gain a per-window analyses wiring call right after their existing wiring, so the commands exist as soon as those windows do. The context also needs lazy accessors for FRM_INDI_OPT, Frm_OPTIMIERUNG, FRM_TRADING_MAP and FRM_MAPS, plus members for them. The header keeps windows after the modules so they are destroyed first. Per the header comment, three of these windows are given up on close and reloaded on next use. The map display only hides.

Unplugged_Steps has to report the trading map's own steps once it exists, just as it does for candlestick_. Otherwise an unwired step on that window would go unnoticed. The test should drop the four analyses entries from the not-built list and call app.tradingMap() before collecting unplugged steps. That way every step of the built part is checked. The indicator dashboard steps stay listed because that part is still not built.